After the operator uses a file button on the main window (save, load, the Cabrillo header button) or comes back from the header window, keyboard focus stays on the button. It does the same when the action is refused or cancelled. The next call typed is lost, or it presses the button again. Focus should return to the call field "Znak" every time, so logging can go on without reaching for the mouse.

Right now Button2Click and Button6Click each return early in several places: when RefuseWithoutHeader refuses, when LogCheckAllowsSave fails, when the unsaved-log question is declined, when the file dialog is cancelled, and now when a loaded file is not a Cabrillo log. None of these paths moves focus, so it stays on whichever button was clicked. I could put a FocusCallField call before every return, but that is easy to miss when another early exit is added later. A small RAII guard, CallFieldAfter, whose destructor calls FocusCallField covers every exit, including normal completion. It has to hold the form by reference and be declared first in each handler. FocusCallField becomes public so TForm3::ShowMainWindow can use it when it brings the main window back.

Button7Click only has one early exit before it hides the form and hands over to TForm3. There I call FocusCallField directly on the refusal path, and TForm3 refocuses when it returns. A test should click each button, take each refusing or cancelling branch, and check that the call field has focus afterward.